The material database table always shows A_w per s^0.5, even when the main window shows A_w in another unit, such as per h^0.5. This makes values hard to compare with the layer editor. The table's A_w column and its header should follow the main window's display units.

Today MaterialTableModel shows A_w as the raw value from MaterialBase::A_w(). It always uses the fixed kg/m²s½ header, so the database table disagrees with the rest of the window whenever the user picks a per-hour unit. The model is generic and has no link to the application's DisplayUnits. So I do not want it to depend on that class. Instead I give it a plain factor and a unit label, which the dialog takes from DisplayUnits (awToDisplay(1), awUnitLabel()). Factor 1 with an empty label keeps the current header and values. The lambda that computes the numbers has to capture this so it can scale A_w. Storing two members in the header and resetting the model on change keeps the views consistent.

A reset is skipped when nothing changes. The dialog classes need setDisplayUnits passed through from DatabaseDialogs. A test should check that the per-hour unit puts "h" in the header and multiplies the sort-role value by 60, and that switching back restores the per-second value.